The bare-window yardstick that we compare the game's start-up against keeps its own hand-typed copy of the window: the client size, the eleven controls' pixel rectangles, their captions, and the Debian typefaces and pixel sizes. When the window's design changes, this copy can quietly drift, and the start-up comparison stops being like for like. The yardstick should take its places, captions, sizes and faces from the window's design itself. It still has to build without linking the game's code, so that it stays a plain-Qt baseline.

Today `main` sets a fixed 679 by 479 window and walks a local array of eleven `Box` entries. Each entry holds a caption, a pixel `QRect`, a button flag, a Liberation family name and a pixel size. The entries are in a fixed order: five buttons, then an empty label where the chip goes, then the labels. With "fonts" each control gets the listed face and size. All of these numbers repeat what the game's window already describes in its design header. Nothing ties the two together, so a change in the design would show up as a timing difference that has nothing to do with the game's own start-up work.

I want the yardstick to read the design directly. The game builds its controls from `quorvex::design` (`design::buttons`, `clientWidth`, `clientHeight`, converted with `toPixels`), and the design's places are in twips. The natural move is to include `window/Design.h` and convert each `TwipRect` with `quorvex::toPixels`, as the game does. The window size then comes from `clientWidth` and `clientHeight` too. The header has to stay header-only for this to work, so the yardstick links nothing of the game. I should check that the build target for the yardstick still pulls in no game library.

The faces are the awkward part. The game turns a designed family such as "Times New Roman" into the face it actually draws with through `typefaceFor` in `Typefaces.cpp`. Calling that would mean linking game code, which is exactly what the yardstick must avoid. Instead I'll keep a tiny mapping here, valid only for the Debian faces. Times New Roman becomes Liberation Serif, News Gothic MT becomes Liberation Sans Narrow, and anything else becomes Liberation Sans. This matches what the typefaces test now expects for MS Sans Serif and Tahoma. The yardstick asks for that face by name and uses the design's `pixelSize`. It sets no weight, just as the current copy sets none.

To keep the comparison fair, the controls should be created in the game's order: the buttons first, then the first chip's label, then the labels. Following `design::buttons` and `design::labels` probably reproduces that order, but I should check it against the game's constructor. The chip has no caption and no font, so a small `place` helper takes a nullable `FontDesign` pointer and skips the font when it is null or when "fonts" was not given. Every button shares `design::buttonFont`, while each label carries its own font.

For checking, the bare window's size should come out at 679 by 479, the same client area the game's tests assert. A useful test would build both windows and compare every control's geometry, caption and, with "fonts", its resolved family and pixel size. That pins the yardstick to the design rather than to a second copy of it.